The test harness that mounts our FUSE test file system has no way to make the file system stall the way a frozen network server does. Tests therefore cannot check how the application behaves when a call on some path never answers: whether other folders stay usable, and whether a stalled rename is later reported sensibly to the user. I want tests to be able to hold calls on paths matching a shell pattern, detect when a call is actually stuck, and release everything again at the end, including when the test fails early.

Today FuseMount builds a private temp directory holding the backing folder, the mount point and a log. It launches the fusefs binary with just the backing and mount paths plus any switches the test passes. Nothing lets a running test change the file system's behaviour after mount. A fixed switch would not be enough, because a test needs to start and stop holding while the mount stays up. So I will reserve a control file path, "hold", in the same temp directory. I pass it as --hold-control=<path> on every start, and expose it through holdControl(). The fusefs side still needs a look: it has to read that file, match call paths against the shell pattern, block matching calls, and create "<control>.held" while it is holding one.

HeldCalls is a scoped object. Its constructor writes the pattern to "<control>.new" and renames it over the control file, so the file system never reads a half-written pattern. Its destructor calls release(), which unlinks the control file and the ".held" marker. A test that throws or returns early therefore never leaves the mount frozen. The header comment has to warn about declaration order. A future or thread waiting on a held call must be declared before the HeldCalls object, so it is destroyed after the release rather than deadlocking first. waitUntilHolding polls for the ".held" marker every 5ms until the deadline and returns false on timeout. That way a test can assert that the call really is stuck before it acts.

Tests should pin down three things. A matching call blocks and is reported as holding. Calls in other folders keep answering. Release lets the held call finish. Leaving scope without calling release must unblock the mount as well.